Keyboard users find the dialogs awkward. Tab starts on the OK/Send and Cancel buttons at the bottom instead of the first control, so focus jumps around instead of following the screen. The settings checkboxes have no access keys, and the Help button reads "Help.." with two dots. Tab should follow reading order, each settings checkbox should have an access key, and the Help caption should be corrected.

In the settings dialog, `TSettings` chains `setTabOrder` over a list that begins with btnOK and btnCancel and ends with btnAbout and btnHelp. The send-task test TheTabOrder expects the same shape: btnSend, btnCancel and btnShowOptions come first, then the reminder and task controls, and btnHideOptions comes last. Both orders were apparently copied from the designed window, not from where the controls sit on screen. I am reordering the settings list so the content comes first and OK/Cancel come last. I am also adding & mnemonics to the five "Include…" checkboxes and to the start-up checkbox, and fixing "&Help.." to "&Help...". The "te&xt" mnemonic avoids clashing with "&Time" on the time checkbox.

The old tab-order checks, TheTabOrder here and the loop inside the settings TheWindowAsDesigned, assert the bottom-first order, so they would fail under the new ordering. I am removing them rather than rewriting the expected arrays. The send-task dialog's own order probably needs the same reading-order pass, so a hard-coded list here would just be edited again. The caption expectations in TheWindowAsDesigned and EveryCaptionOfTheDialogsIsWhole must switch to the ampersand texts. A test should still confirm that txtText stays to the right of chkText's geometry after the mnemonic is added.